When a slip circle passes through a ground corner, such as a circle through a fixed point at the toe drawn from a centre to the left of it, and stays below the ground on both sides, the body scan takes that corner as its start or end point. The body is then cut short at the corner. A corner the circle only passes through in the soil should not end the body. The scan should carry on to the real intersections on the neighbouring segments. Circles that leave the ground at a corner, or touch it from above, should keep their present ends.

Today circleBody walks the ground segments and intersects each one's line with the circle. It takes x2 inside the segment as the end point when none is set yet, and x1 inside and distinct from x2 as the start point. A circle through a corner produces an intersection exactly at that shared point, so the corner is taken as an end even when the circle goes straight through it underground. I want a predicate, in the header beside circleBody, that says whether the circle passes ground point i in the soil. It returns false at the ends of the ground. Otherwise it needs three things: the centre above the point, the point on the circle to within one unit in the last place of R (a radius through a fixed point is a rounded distance), and both neighbour points lying on the centre's side of the point, meaning a positive dot product with the vector from the point to the centre. I use this test rather than comparing intersection roots because roots computed from rounded values are fragile.

The end candidate is skipped at corner k and the start candidate at corner k − 1. A slice centred on such a corner may round to a base on the ground or a hair above it. That would give layer −1, so baseParameters needs the slip line in order to recognise this case and take the top layer. Its callers change with it. Tests should pin down toe circles with the centre left of the toe, right of it, above it and through the crest, plus a valley bottom that must not become an end point.